When a gzip-compressed observation file (.gz) is damaged, the error reported does not name the damage the way zlib itself would. Corrupt .gz input, whether opened from a path or from bytes in memory, should be reported in zlib's terms so users can tell what went wrong.

Right now stack_obs_layers takes only the raw ByteSource and the name. For a "gz" extension it wraps the source in GzipByteSource, and for "Z" it uses UnixCompressSource. The raw source is a forward stream, so once the gzip layer has consumed bytes it cannot go back to the start. Naming the damage as zlib does apparently needs a second read from the beginning, and gzip_source.hpp describes how. I will pass an optional ReopenBytes callable, defaulted to empty, and forward it into GzipByteSource. I prefer this over buffering the whole input, because files can be large. The empty default keeps existing callers compiling. The plain and .Z paths simply ignore it.

open_obs_file gives a lambda that calls FileByteSource::open(path) again. open_obs_bytes gives one that builds a fresh MemoryByteSource over the same span. That span must outlive the source, which is probably already required. Tests should cover a truncated and a corrupted .gz, both from a path and from memory, and check that the error names the damage as zlib would. They should also check that valid .gz and .Z inputs still read unchanged.